The test helper that dumps a FieldTree writes its saved bytes itself, through project/ProjectFile.h, a QBuffer and SaveNodes. Tests should get a tree's project bytes from one shared testing helper, so this file stops depending on the save internals.

Right now `dump` builds a text line per node (parent, row, checked). It then opens a QBuffer write-only, calls SaveNodes on the tree and appends the hex of the buffer. That ties this test file to project/ProjectFile.h and to the exact save API. Other test files probably repeat the same QBuffer dance. The shared test support in ../common already hosts helpers like TaggedTree, and the other test files are being tidied too. So I will route the bytes through a `orvane::testing::projectBytes(tree)` helper in ../common/ProjectRecords.h. This file then drops both the ProjectFile include and QBuffer.

The dump format has to stay byte-for-byte the same. The node lines stay as they are, followed by the hex of whatever projectBytes returns. So projectBytes must produce exactly what SaveNodes writes for the same tree. That needs a look in the helper, and a matching test could pin it down. The existing tests that compare dumps, such as history or clipboard round-trips, then still check saved state too.